Right now the game has no idea who is at the keyboard. Every training game and every history entry is anonymous, so two people sharing the program see their progress mixed together. We want a player to be chosen for each lane from the game's menu, picking an existing player or creating a new one by name, and players should be renamable. Training history and its progress plot should then be filterable to one player, including games recorded under that player's earlier names.

Right now the game core owns the song, the settings, the timer and a training object, but nothing about players. The training side has no way to learn who is playing a lane. The history filter can narrow by date and song only. I'll give the core a players store, created next to Training in the constructor, and keep one optional chosen player per lane in chosenPlayers_. Training gets a PlayerNames callback that returns the chosen player's Names for a lane, or an empty list if none is chosen. I use a callback rather than copying names into Training, so that a rename shows up without any extra sync step. It also keeps Training independent of the store.

ChoosePlayer stores the player, or clears it, and raises OnPlayersChanged. The index is checked with at(), so a bad lane throws instead of corrupting memory. ChoosePlayerNamed looks the name up first. It adds a new player only when the lookup failed and the store reports no failure, so a storage error is not mistaken for "not found". Any remaining failure becomes an Exception with the store's message. RenamePlayer throws the same way. After a rename it refreshes every lane holding that id from ById, falling back to the old copy if the re-read fails.

On the history side, TFilter gains Names. Select keeps a record only if its name is in the list. The plot title uses the list's last entry, which is probably the current name, so that ordering needs checking. Tests should cover creating a player by a new name, reusing an existing one, a storage failure that throws, and a rename updating a lane that is already chosen. They should also check that filtering by an old name still matches that player's earlier games.